The fuzz target for the reverse compiler still spends too much of a run on a few slow inputs. About one input in four has its song block go on as the repeating pattern with no end-of-channel codes after it. In about half of all inputs the song pointer also comes from the pattern and can lead anywhere. In those cases a channel can decode the input over and over across the whole block. I want the slow cases to become rare without losing coverage of channels that run past the input. The header comment should say which inputs get which layout.

Right now the harness splits on data[0]. Below 184, it places 64 KiB of the title's ChannelEndCode right after the placed bytes, so a channel that runs past the input stops at once. At 184 or above, nothing is placed after the input, and the image just goes on as the pattern for as long as the block and the image do. Separately, the stored pointer to kBlockOffset is only placed when bit 0x80 of data[2] is clear. So about half the inputs keep the pattern's own pointer, which leads anywhere. In both cases a channel can decode the pattern for as long as the block length it reads, and that is where the time goes.

I don't want to drop the runaway cases entirely, since they cover real paths. Instead I'll make them bounded or rare, using three tiers on data[0]. Below 184, the end codes still go right after the input. From 184 up to 247, the pattern runs on for a fixed stretch (kPatternRun, 4 KiB) and the 64 KiB of end codes is placed after that. That still exercises decoding past the input, but with a bounded cost. At 248 and above, about one input in 32, the old unbounded behaviour stays. For the pointer, I'll place the stored pointer unless the top three bits of data[2] are all set (0xE0). That makes the pattern's own pointer happen one time in eight instead of one in two. The alternative would be to cap the block length the decoder reads. That would mean changing the title code instead of the harness, which is not what I want.

The place for the end codes shifts by patternRun, and the static `ends` buffer is reused as before. The 4 KiB gap between the input and the end codes stays as pattern, because SparseRomStream fills unplaced bytes from `rest`. If the image is smaller than that offset, placing the codes probably just falls outside the image. The existing place call already faces the same question, so it's worth a check that place copes with it.

The header comment needs rewriting to describe the three tiers. A comment on the pointer choice should explain why it is kept rare. Checks worth doing: every case still reads only inside the image, the slowest corpus inputs now finish well within the run limit, and inputs in each tier still reach the refused and accepted paths.